The switch over the insert outcome in KRPoemEditorDlg::OnInsert does not follow the project's automatic formatting. Its message box calls are wrapped in a hand-made way, and this makes formatter runs and later changes to the dialog noisy. The handler should be laid out the way the formatter wants, with no change in behaviour.

OnInsert switches on the PoemLibrary result. For AlreadyExists it shows a message box. For InvalidName it shows another. For WriteFailed it shows a Stop-icon box that names the target path (GetProgramDirectory() + name + ".xml") and the error text, using kDefaultCaption as the caption. For Added it calls RefreshPoemList() and returns. The logic is fine. The problem is layout only. Arguments sit against the opening parenthesis, the WriteFailed call splits its fromLocal8Bit expression across lines, and the Added case takes three lines where the style allows a short case on one line. I re-wrap these to what the formatter produces and do not touch the logic.

Editing only the layout, and leaving strings, argument order, icons and captions alone, keeps the change safe to review. The message texts and the `%1`/`%2` substitution must stay exactly as they are, because a test probably matches on them. The insert path is worth exercising afterwards. It should confirm that each outcome still raises the same box with the same text and icon, and that a successful add still refreshes the poem list.